Receiving from a socket currently asks the system for the socket's type before every read so it can tell whether a datagram was cut short by a too-small buffer. That costs an extra system call per receive and ties truncation detection to the socket type. Oversized datagrams should still be reported as a message-size error, with the buffer-sized byte count, without that extra lookup on each call.

Today receive_from calls getsockopt with SO_TYPE on every call that gets past its entry and descriptor checks. It then passes MSG_TRUNC to recvfrom only for SOCK_DGRAM, so the returned length is the full datagram length. If n exceeds room, it reports kWsaMsgSize with *received set to room. The type check exists only because MSG_TRUNC as an input flag would discard data on a stream socket. recvmsg avoids that question. It sets MSG_TRUNC in msg_flags on output when a datagram did not fit, for any socket kind. So I can drop the getsockopt and stop passing MSG_TRUNC in. I build a msghdr with a single iovec over buffer and room, point msg_name at the sockaddr_in, and pass only MSG_PEEK when peeking. The EINTR retry loop and the source address and port fill-in stay as they are.

One subtlety: msg_namelen is in-out, but a retry after EINTR happens before any datagram is read, so reusing the message struct is fine. A test should pin down three things. A datagram larger than the buffer gives kWsaMsgSize with *received equal to the buffer size, under both peek and non-peek. A datagram that fits exactly is not flagged. A stream socket read is never misreported as truncated.